Replay files currently have one format. Two things are wanted. First, the start state should keep only the values a race actually starts from. Second, the per-frame view hash, which every recorded race pays for, should be cheaper to compute.

Files written by Kelto1 1.5.0 must still load and verify against the hash they were recorded with. The decoder should also refuse input whose in-memory size would be far out of proportion to the file. A small file of many tiny patterns or runs should not be able to take a great deal of memory.

Today the header fixes kReplayFormatVersion at 1, and a decoded Replay does not remember which version its file had. Because of that, the player cannot tell how the view_hash it checks against was made. The FNV-1a lane hash is what format 1 used, and it must keep verifying old files. So I am bumping the version to 2 and adding format_version to Replay, defaulting to the current version. DecodeReplay then fills it from the file. A view_hash_kind() accessor derives Xxh3 for version 2 and later and Fnv1aLanes below that. I prefer this to storing a separate hash-kind field in the file, because the format version already decides it and a second field could disagree with it. ReplayPlatform can construct its view hash from replay.view_hash_kind(). EncodeReplay always writes the current format regardless of format_version, and I'll document that next to its declaration.

For memory, I'm adding kMaxReplayInputMemory (48 MiB) beside the other limits. The decoder sums sizeof(FrameInput) per pattern, sizeof(InputAnswer) per answer and sizeof(InputRun) per run, and fails once that sum exceeds the limit. Pattern and run counts above out.frames are treated as damage, since each covers at least one frame. The decoder also moves to uncompress2, so it can flag trailing bytes after the packed data.

Restoring a format-1 start state probably needs its own reader in RestoreRaceStart; that still needs a look. Tests should build 1.5.0-style files, with XOR'd structs and FNV-hashed views, and check that they play back and verify. They should also check that oversized pattern or run tables are refused with the too-large message, and that a round trip keeps format_version at 2.